The fax run's per-row send and end-of-run handling are hard to follow. One long routine builds the recipient, merges the content, takes the request, stores its number and delivers the document, all in one body. The tail of run() both counts stray outcomes and waits for the rest. Other leftovers go unused too: a `good()` getter, a mail-window `LastDetailCode` global and the `SendOneMail`/`ReportFailure` wrappers. Tidy this so each step reads on its own and behaviour stays as it is.

Today `sendRow` builds the `fax::Recipient` from the row and the book's fields, then merges the HTML form (writing the work file even for rows later skipped). It goes on to clear the old request number, check name and address, merge text or Word, obtain a request, store its number and hand over the PDF, all in one body with one `db::Error` catch. I split it into `recipientOf`, `mergeHtml`, `mergeTextOrWord`, `requestFor` (an `std::optional<int>`, empty when no request goes out), `storeRequestNo` and `deliverDocument`. Only `sendRow` keeps the try block, so a write error still sets `lost_` and stops further sends. The order must hold: the HTML merge before the reset to 0, and failure code "99" when the name or address is empty or either merge fails.

The run's tail becomes `countUnmatchedOutcomes` and `awaitOutcomes`, and the header gains `<optional>` and a forward declaration of `fax::Recipient`. `good()` has no callers, so it goes, and so do the unused mail helpers. The mail test that relied on `SendOneMail` now does the build, transmit and failure steps inline. Tests should confirm that the "99" path, the HTML work file on skipped rows and the counting of unmatched NORMAL/ERROR outcomes behave as before.